A bulletin board post the player is writing is lost or silently dropped in two situations. If the board's object leaves the world while the post is open (the board goes out of sight, or a new login resets the world), pressing Post does nothing useful, because the board can no longer be found. If there is no game connection when Post is pressed, the post window closes anyway and the text is thrown away. The wanted outcome is that a post still reaches its board after the object is gone, and that a post which cannot be sent stays open with what was written.

Today `CBBMsgGump::Post` finds its board through `owner`, cast to a `CDynamicObj`. It builds the 0x71 packet with `board->GetSerial()` only when that owner is present and dynamic. If the board's object was removed while the post gump stayed open, nothing is sent. Even then, `delete this` runs unconditionally, so the draft disappears. `SendBoardMessage` returns void and quietly skips the write when `g_pGameSocket` is null, so `Post` cannot tell a sent post from one that went nowhere.

The server identifies the board by serial, so that is all the post needs. I'll capture the serial once in the constructor, when the gump is a post and an object is given, into a `boardSerial_` member. `Post` will then build the packet from that serial and no longer look at `owner`. Re-finding the object at post time is the other option, but it fails in exactly the cases I care about. I'll change `SendBoardMessage` to return BOOL: true only when a socket exists and its `Write` succeeds. On failure, `Post` logs a `TWReport::warning` and returns without deleting the gump, so the typed lines survive and the player can press Post again once connected. Other callers of `SendBoardMessage` still ignore the result, which probably needs a look. Reply and non-post gumps keep whatever serial the member defaults to, so that default also needs checking.

A test should open a post on a board and type some text. It should then remove the board with a 0x1D and check that the post gump survives. Next it should call `Post` with `g_pGameSocket` nulled and check the gump is still there. Finally, with the connection restored, it should call `Post` again and check that the gump is gone and that exactly one 0x71 went out carrying the board's serial, the subject and the written line.